The SUSP test helpers that build Rock Ridge and continuation entries (RockRidgeMode, Continuation) repeat the same boilerplate. Each one makes a zeroed entry and then writes its both-byte-order 32-bit fields one call at a time. RockRidgeName copies its name with a hand-written index loop. This makes new entry kinds tedious to add and makes the field offsets hard to read at a glance. I want each entry's layout to read as a single declaration of signature, length and field values. The bytes produced must not change.

Right now SuspEntry writes the two signature bytes, the length byte and version 1 into a zeroed buffer of `length` bytes. Callers then patch in their fields. RockRidgeMode writes the mode at offset 4 and the value 1 at offset 12 with PutBoth32. Continuation writes block, offset and length at 4, 12 and 20. RockRidgeName copies characters starting at offset 5 with an index loop. The code is correct, but the offsets sit in statements spread apart from the signature, and every new entry type would copy the same pattern.

I'll give SuspEntry an optional list of offset/value pairs that it writes with PutBoth32 after the header. The default is an empty list, so RockRidgeName and any other caller that passes only signature and length behave exactly as before. RockRidgeMode and Continuation then become one-liners that state their layout inline. I could add a separate helper per field width. But every field used here is a both-order 32-bit value, so a list of pairs of std::size_t and std::uint32_t covers all current cases without extra machinery. For the name copy, std::copy into entry.begin() + 5 expresses the same thing as the loop.

Every field offset plus 8 bytes has to fit within the entry's length. For PX, offset 12 ends at 20, inside 36. For CE, offset 20 ends at 28, exactly the length. No bounds checking is added, so a later caller with a bad offset would write out of range. That is acceptable in test helpers, but worth keeping in mind. The file probably needs the initializer_list, utility and algorithm headers, and I should check whether they are already included. The existing tests that use these entries should keep passing unchanged, because the encoded bytes have to match byte for byte.